When a disposal copies a large file, the window freezes until the whole file is done, because it only gets a chance to repaint between files. It should keep repainting while a big file is being copied, so a long copy doesn't look like a hang.

Today CopyOrMoveFiles calls context.betweenFiles() after each HandleEntry, and that is the only point where the window gets to process events. TransferFile copies each file in one go. The Posix copy hands copy_file_range the whole remaining size at once, and the read/write fallback loops without calling out. So a multi-gigabyte file blocks repainting for as long as the copy takes. A timer or a worker thread would also fix this, but both bring more machinery than a hook. The read/write fallback already works in one-megabyte pieces, so calling back after each piece is the natural place.

I rename the hook to progress, since it is no longer only called between files. I pass it through TransferFile into FileSystem::CopyFile as onChunk. copy_file_range gets capped at the chunk size, and both copy loops call onChunk after each piece. The test double's CopyFile and the benchmark's context need the new signature. A test should check that copying a file of several megabytes calls progress more than once.